The kill-loop test still targets transfer calls that no longer exist. Single-file calls are gone from the transfer interface: plain and fast syncs now both send files as an offer, its reply, the bytes and their reply. The "part" kill points still name syncMedia and syncArt, and the "fast" ones name sendFileBytes and readCheckReply, so many planned kills never fire and the loop quietly stops testing crash recovery. I want one set of kill points, named after the calls that exist now, that both speeds run through, so a kill at any of them is followed by one clean sync that still leaves the device exactly as wanted.

Today `plans` takes a `fast` flag and builds two separate tables. The part table kills around `syncMedia`, `syncArt`, `remove` and `syncPlaylist`. The fast table kills around `readReply`, `sendFileBytes`, `sendOffer`, `remove` and `readCheckReply`. The seeded kills draw their operation from one of two arrays, also chosen by `fast`. The killing transfer counts calls by operation name, so a plan names a call it can wrap. Once `syncMedia`, `syncArt`, `checkAndRefreshExisting`, `sendFileBytes` and `readCheckReply` leave the interface, those names count nothing and their plans never kill.

The cause is that the engine no longer has two ways of sending a file. Both speeds go through `sendCheck`, `sendOffer`, `sendBytes` and `readReply`. The speeds still differ, in that fast sends commands ahead of their replies and sends art only when it changed, while part sends every album's art. So one table should describe both. I could keep the flag and rename entries in each table, but that keeps two lists describing the same calls and lets them drift apart again. I drop the `fast` parameter and have the caller pass only `protocol` and `seeded`. The `speed` string stays in the description of each round.

For the fixed points, I keep every situation that once lost or stranded a file and restate it in the new call names. A new track stored but its row never written becomes kills after `readReply`, after `sendBytes`, and during `sendBytes` 400 µs into the third call. The old art kill becomes a kill after the third `sendOffer`. The two "deleted while the row remained" cases around `remove`, and the kill before the first `syncPlaylist`, carry over unchanged. The old fast kill after the second `readCheckReply` becomes a kill after the second `sendCheck`, since the check's reply now comes back through `readReply`. The comment should say what now holds for both speeds: a file's row is written after its last reply, once the next file's bytes are on their way.

The seeded operations become one array: `sendBytes`, `readReply`, `remove`, `sendOffer`, `syncPlaylist`. The old part array listed `syncMedia` twice, which gave file transfer extra weight. I accept an even split here, because the sending calls already make up most of the array. The random generator is still seeded from the protocol alone, so for a given protocol both speeds get the same seeded plans. Now that is also the same set of kill points.

One edge case is that call counts mean different things at each speed. Part offers art for every album, so the third `sendOffer` may be an art file at one speed and a track at the other. The test only claims that one clean sync afterwards leaves the device as wanted, so the point still matters either way. A call number beyond what a sync makes gives no kill. The `killed` counter probably guards against a run where too few kills land, and that still needs a look. Doc comments naming the old calls, such as the one on the killing sync, need to match as well.

The test should pin down three things. Every fixed plan names an operation the killing transfer actually wraps. Both speeds run the full fixed list plus the seeded ones. After each kill, one clean sync leaves the device holding exactly the wanted tracks and playlists.